When a 3D model file has a vertex position that is not a finite float, the importer still loads it. The position might be written as "1e39", "inf" or "nan", which a reader turns into infinity or not-a-number. The model then appears with nothing where the file placed geometry, and nothing tells the user why. Such a file should be refused with a clear reason, in every supported format, whether it comes from disk or from memory. Non-finite texture coordinates and normals are harmless and should keep loading, drawn as 0.

Today the importer passes every float through Finite, which turns anything non-finite into 0. That is fine for texture coordinates, tangents, normals and colours. It is wrong for positions: a corner at infinity becomes a corner at the origin, and the triangle collapses or lands somewhere the file never meant. ExtentFits runs after the asset is made. By then the positions are probably already zeroed, so it likely cannot catch this either. The check has to look at the raw aiScene before MakeAsset.

I want a scan over the scene's meshes that only looks at positions a drawn triangle uses. Faces that are not triangles are skipped, and so are indices past mNumVertices, because those vertices never reach the renderer. Refusing the file at that point is better than silently dropping bad triangles, which would only trade one misleading render for another. The scan has to run in both ImportFileWithAssimp and ImportMemoryWithAssimp, right after the Usable check. Both should report the same wording, "coordinates beyond single precision (infinite or not a number)", and a comment at Finite should say that non-finite positions never reach it.

Edge cases are overflow through "1e39" as well as literal "inf" and "nan" in each format the readers accept. A shared test helper, NonFiniteModels, can supply one small hostile file per format together with the expected reason prefix, kNonFiniteReason. Other test files may reuse it.

In this test file, each case is written to a temp dir and imported with ImportFile. The test expects failure and an error that starts with kNonFiniteReason, then repeats the same import through HostileFromMemory using the extension as the format hint. A second part pins down the tolerant side with an OBJ that has "vt inf nan" and "vn nan 0 1e39". It must still load into one batch of three vertices with every float finite. The second corner's x must stay 1.0, so zeroing does not spread to positions. This needs <cmath> for std::isfinite.